Today the conditions window can draw class lists but gives no way to fix them by hand. A user should be able to swap two students between classes, undo the last swap, and see the distribution table refill and redraw after each swap. Pressing for a fresh draw should not silently throw those hand swaps away; the user should be asked first.

The ConditionsWindow currently holds the division state, the distribution table and the spread rules, and each press redraws through showDrawOutcome. Nothing records changes made by hand, so there is no path for a manual swap to reach the table or the drawChanged signal. A ClassSwaps type already exists and can report the rule breaks that hand swaps make, so the window should own one as m_swaps rather than keep its own swap list. On top of it I am adding swapStudents(rowA, rowB), which returns a SwapStatus, and undoSwap(), which returns a bool. A successful call goes through a private showChangedTable that refills and redraws the distribution table and emits drawChanged. I also expose classSwaps() so a class-list view can read the swaps.

That view is a separate ClassListWindow. A forward declaration is enough here, and I keep it as a QPointer so the pointer clears itself when that window is destroyed. A new press would replace any swapped classes, so mayReplaceSwaps() asks the user first when swaps exist and lets the press go ahead when there are none. Tests should pin down that a swap and its undo each refill the table and emit drawChanged, that a refused prompt leaves the swaps in place, and that rowsOfBreak returns no rows when a band is under its share.